Drawing a function graph is noticeably slower than its arithmetic justifies, worst when the step is small enough that the segment count approaches the limit. The stutter appears after the canvas has been cleared or repainted. Graphs should draw at full speed with identical output.

drawFunctionGraph checks the step, then steps through the interval block by block. It fills xs, evaluates them with negatedFBlock, and hands each block to drawPolyline. The comment I want at the clear points to the cause: clear() fills the image through Qt's AVX2 code, which leaves the upper halves of the AVX registers dirty. Our loops are SSE code, so the processor probably pays a transition penalty on them until something resets that state. A drawPolyline call may also make Qt repaint, dirtying the registers again before the next block.

Compiling our code for AVX would avoid the mix, but it would tie the binary to newer CPUs. So I add a small helper in a new core/vectorstate.h that clears the upper vector state. I call it once after the zero-step refusal and again at the top of each block iteration. A single call would not cover the repaints. The call only zeroes register halves nothing of ours relies on, so the refusals and the points drawn stay the same. A test should check that graphs near the segment limit still match the old output exactly.